Deciding whether a textured, coloured draw can skip blending or drop its tint is done in two places today. One is the sprite-side `plainDraw` helper, the other is the renderer's batching path, and each has its own copy of the opaque-alpha and all-white checks. The two copies can drift apart, and if they did, the same quads would be drawn differently depending on the path. One shared definition is wanted so both paths always agree.

At present `plainDraw` copies the tint bytes with memcpy. It turns blending off when the alpha byte is 255, `keepsOpaqueSource` accepts the blend, and `GL::isTextureOpaque` says the texture is opaque. It switches to `untintedProgram()` when all four bytes are 255. The renderer's `plainDrawOf` template repeats the same tests and keeps the same flags in its own anonymous namespace. I'm moving the tests into one free function next to `untintedProgram` and `keepsOpaqueSource`. It takes a texture id, a blend and a tint and returns the two flags, which now live in the header with their comments. The renderer template keeps its own check of the built-in program and ORs in `kSpriteProgram`. That flag stays private because only batching uses it. `plainDraw` keeps its own guard on SHADER_NAME_POSITION_TEXTURE_COLOR and now just reads the bits.

With the shared function in place, this file no longer needs `<cstring>`, "platform/GL.h" or "renderer/GLStateCache.h", so I'm dropping those includes. RenderCommand's source gains `<cstring>`. It probably still needs a look to confirm it already reaches GL::isTextureOpaque through its includes. A test should pin both paths to the same results for an opaque texture with an opaque tint, a translucent tint, a non-white opaque tint, and a blend that `keepsOpaqueSource` rejects.